The graphics test file and the graphics context source no longer match the project's formatter output. A long nested ternary and a long image-load call run past the column limit, and other calls are wrapped differently from what the formatter produces. A formatting check or a later clang-format run would then flag or rewrite these files. They should be brought in line with the formatter, with no change in behaviour.

In the test fixture, the helper that samples four corner spots builds a character per pixel with one long chained ternary. It maps the colours 0xFF0000u, 0x00FF00u, 0x0000FFu and 0xFFFFFFu to r, g, b and w, and anything else to a dot. The Quadrants helper passes a WritePng result straight into kx_graphics_LoadImage on one over-long line. Both lines exceed the limit the rest of the code is wrapped to. In the context source, DrawSurface2, SetScissor and StoreMatrix are wrapped more tightly than needed, and the default-font branch in kx_graphics_SetFont is too long for one line. I am applying the formatter's own layout rather than hand-wrapping to my own taste, because a hand layout would just churn again on the next format run.

The ternary gets the formatter's aligned-chain style, with each condition on its own line. The LoadImage arguments 1, 1 move to a continuation line. The test logic, the colour constants and the calls stay exactly the same. Nothing needs a new test. The existing context tests, such as BeginRenderResetsWhatTheLastFrameLeft, should still pass unchanged, since the reformatting alters only whitespace.